The comment on the WinUSB Read and Write says they differ from the shared transfer contract, because after a failed or timed-out transfer they report the count WinUSB stored rather than 0. The comment should instead describe this as the WinUSB side of the contract, so readers don't treat a partial count after a time-out as a bug or discard it.

Today the comment above Read and Write calls their behaviour a departure from the contract. After a failed transfer, a time-out included, *pdwTransferred holds what WinUSB stored, not 0, and a success returns whatever nonzero value WinUSB gave. I could make the code fit that wording by zeroing the count on failure. But then a caller would lose the bytes that did move before a time-out, and that is the information the count is useful for. The better fix is to treat the WinUSB count as the contract's own answer for this backend. The comment should then point to the contract in Ferrolink.h instead of listing exceptions to it.

The other two points stay as they are: the pipe's time-out is set to dwTimeoutMs before each transfer whatever that call returns, and nothing is called when no device is open. I still need to check that the contract text in Ferrolink.h now says that after a failure the count is what the backend stored, or the two comments will disagree. A test should pin down that a timed-out Read or Write reports the partial count WinUSB stored along with WinUSB's failure result, and that with nothing open no platform call is made.